The test helper struct that describes one vertex's fields for building meshes has a name that doesn't say what it holds. Renaming it makes the shared mesh-building helper and the tests that use it read more clearly. No test behaviour should change.

The shared test helper defines a struct, currently VertexSpec, that holds position, normal, uv, uv2, influences and colour for one vertex. make_mesh takes a vector of these and always copies position and normal into the vertex buffer, plus only the other fields its layer counts ask for. "Spec" reads like a layout description, but the struct is really just a bag of per-vertex field values. VertexFields says that directly. The loop variable inside make_mesh changes from spec to fields to match.

This is a pure rename with no behaviour change. Every caller that names the type has to follow, including the writer test that builds std::vector<VertexFields>(c.vertices) for the narrowest-index-width cases. Other test files probably use the old name too, so I'll search the project for VertexSpec. The existing tests stay as they are and should pass without edits to what they assert.